Only some of our dialogs get the plain frame with just a title and a close box: the ones whose constructors ask for it explicitly. Other dialogs, such as file dialogs, progress dialogs and any message box made elsewhere, come up with the platform's default frame, which can include help or other extra buttons. Every dialog the program shows should get the same title-and-close frame, without each one having to remember to ask for it.

Right now `fixedDialogFlags()` returns Dialog, CustomizeWindowHint, title, close button and `MSWindowsFixedSizeDialogHint`. The login, about, history and `frmLshm` windows, plus the input and message boxes in `DialogPrompter`, pass these flags to their constructors. Any other dialog is missed, so the look depends on who builds it. Rather than chase every construction site, I'll add one application-wide event filter. It catches `QEvent::Polish`, which every widget gets once before it is first shown. For a `QDialog` that `isWindow()` and whose flags differ, it calls `overrideWindowFlags` with the frame flags. I'm avoiding `setWindowFlags` there, because on a window it would hide it in the middle of polishing. If the native `QWindow` already exists, I set the flags on it too, since the window manager reads them when the window is mapped. The `isWindow()` check leaves dialogs embedded as child widgets alone. I'm also dropping the fixed-size hint from the shared flags. My guess is that it doesn't fit dialogs that should stay resizable, such as file dialogs. Windows that want a fixed size still call `setFixedSize` themselves.

The function is renamed to `dialogFrameFlags()`, and the explicit flags come out of the constructors, along with the now-unused includes. `main` installs the filter right after the application is made. Tests should check three things. A default-constructed `QDialog` and a `QMessageBox` end up with exactly `dialogFrameFlags()` once polished or shown. A `QDialog` used as a child widget keeps its own flags. An already-matching dialog is left untouched.